Supervising an installer takes too many hand-kept steps. A note of the launcher's existing children has to be taken before each fork, and the installer's pid has to be forgotten by hand after every reap, or a reused pid could later be signalled. Checking status and running jobs should use one way to reap the installer, with the same outcome and less to get wrong.

In check_status I call family_open before the fork so that the launcher's earlier children are not counted as the installer's. I then reap the pid myself with reap in three places, and after two of them I set query.root to 0 by hand. Leaving out that reset would let family_end later signal a pid that may already belong to another process. The noted list of earlier children is also redundant: family_alive only counts adopted children whose start time is at least the root's, and anything the launcher had before the fork is older. That list was also capped at FAMILY_BEFORE entries. So I drop the note before the fork. In check_status, every reap goes through a call that returns the wait status and clears the root in the same step.

The polling loops keep their logic. The first one still records exited_at when the installer ends. The second one now breaks once the status is known and otherwise checks the deadline. The final blocking reap, for an installer that is late, also goes through the new call after family_end. I still need to confirm that family_root fills in both root and born, since nothing initialises query before it any more. Tests should check three things. A launcher child started before the installer must survive family_end. A reaped installer's pid must never be signalled. The exit status must still decide between success and status_failed.